When a search hands its picks back into the main window's address field, a field that already holds a long list of addresses can get cut short. Then the picked video never arrives, or earlier addresses are lost. The hand-back should append to the field in full, however many addresses it already holds. The search tests should check this against the real main window's field, not a stand-alone line edit.

The search test fixture builds its own bare QLineEdit as the address field and passes it to searchWindow. A plain QLineEdit keeps Qt's default maxLength. The main window now lifts that limit on its "url" field; its comment says the default holds about 800 portal addresses. The fixture's bare edit has none of that, so it neither matches what users get nor could show a truncation bug. I am making the fixture own a MainWindow and binding url as a reference to the window's child named "url". Member order matters here: window has to be constructed before the reference and before dialog, which takes &url. The constructor can no longer build the edit from the string, so it sets the text in its body instead.

For coverage I am adding a handBack_data row that puts 3000 video addresses, joined with ';', in the field, clicks row 1, and expects the same text plus ';' and the video-32 address. That pins down that the hand-back is neither clipped nor reformatted. The existing rows still run against the real field. That field now also reacts to text changes by folding line breaks into ";", but no row uses line breaks.